When the compositor redraws a dirty rectangle, it fills the rectangle with the background colour and then blits each piece on top, bottom first. A pixel covered by several pieces is therefore written several times per frame. That is wasted memory traffic on every redraw. I want one surface-table call that takes the fill colour and an ordered list of layers and leaves exactly what that fill followed by those blits would leave, with each pixel written once. It must also be reachable from the exported DirectDraw-style API.

Today the surface table in this header offers only Blt and Fill. Blt copies a clipped rectangle from one surface to another and honours SURFACE_SRCCOLORKEY and SURFACE_DESTCOLORKEY. Fill sets a clipped rectangle and acts only on SURFACE_DESTCOLORKEY. A caller that wants a background with pieces on top has to issue a Fill and then one Blt per piece, so every covered pixel is rewritten once for each piece over it. I'll add a Compose entry that takes a destination rectangle, a fill value and an array of layers. Each layer carries a source, destination position, size, source offset and flags, the same as Blt's arguments. The per-pixel one-write work belongs in the helper header surface_compose.h, so I include it here.

The contract must match the sequential path exactly: fill with no flags, then each layer's Blt clipped as Blt clips and also cut to the rectangle. A layer whose source is refused is dropped, just as its Blt would draw nothing. The one pass only holds in some cases. The destination bitmap and every layer's source must be 32-bit, no layer may use a destination key, and no source may overlap the destination's memory. When any of these fails, Compose falls back to Fill plus Blts, so results never differ. To avoid allocating on every frame I keep the piece list and the work buffers as members, composePieces_ and composeWork_, so they grow once.

The exported DDCompose wrapper refuses flag 2, since a destination key means nothing when each pixel is written once. Tests should compare Compose against Fill plus Blts on the same input. They should cover overlapping keyed and unkeyed layers, layers that are partly or wholly outside the rectangle, refused sources, and a non-32-bit or aliased source so the fallback path runs.